The soundtrack player talks to the media layer as if it were COM. It creates a graph builder, queries separate control, seeking and audio interfaces with reference counts, drops the builder, and later releases each interface in turn. It also passes file names as wide strings, which the Linux backend has to convert to UTF-8. I want the player to hold one graph handle that it creates once and destroys once, and to take file names as ordinary narrow strings. Playback, seeking, volume and the console messages must behave exactly as they do now.

Today the player builds its graph in `open` by calling `mediaCreateGraph` and then `mediaQueryControl`, `mediaQuerySeeking` and `mediaQueryAudio`, and each query adds a reference. It then releases the builder, which is where the fake records "release graph" between "render" and "seek 0". `release` lets go of the audio, control and seeking interfaces in that order. The GStreamer backend counts these references in `MediaGraph::references` and only tears down the playbin when the count reaches zero. The interfaces are thin structs that point back at the same graph, so the bookkeeping guards one object three times over.

That layering makes the code harder to read and gives more ways to leak or double-release. The wide-string file name has the same problem. On Linux `toUtf8` has to assume that `wchar_t` is UCS-4, and it quietly yields an empty name for invalid input. A narrow `const char*` path is what the file system and GStreamer want anyway.

I could keep the interface types as aliases of `MediaGraph`, or keep the reference counting and hide it inside the player. Both keep the three-handle shape that the code no longer needs, so I prefer one opaque `MediaGraph*`. Every operation takes that handle. `mediaRun`, `mediaStop` and `mediaWaitForState` take it, and so do `mediaGetLength`, `mediaGetPosition`, `mediaSetPosition` and `mediaPutVolume`. `mediaDestroyGraph` stops the playbin, unrefs it and deletes the graph. The seeking time-format call and `mediaGetVolume` seem to have no remaining use in the player, but I still need to check that before dropping them. The unit conversion in the backend should come from a shared units-per-second constant instead of a bare 100, so that the fake and the backend agree on what "media time" means.

There are three edge cases. `mediaDestroyGraph(nullptr)` must do nothing. A second `release` must find nothing to destroy, so the player has to null its handle after destroying it. Opening again must destroy the earlier graph, so that only one graph stays live. The volume request of -90000 is still out of range, so `mediaPutVolume` still refuses it and the volume stays at 0. A failed render still carries on with the seek and stop, and it still prints "mp3 rendering failed :(".

Several other places need updating. The header declarations change. The fake drops its interface structs, records a single "destroy" and counts `liveGraphs` instead of `liveReferences`. Every backend function takes the graph directly, and `readyGraph` becomes a plain check on the graph. Every caller of `open` has to pass a narrow name, and the demo's soundtrack name is better shared as a single constant in the tests than repeated as a literal.

In the tests, `open` should produce exactly "volume -90000", "render", "seek 0", "stop", with no release in between, and leave one live graph. `release` should record only "destroy" and bring the live graph count to zero, and a second call should add nothing. Reopening should still leave exactly one live graph. The length check of 12.3456789 seconds for 123456789 units pins the unit scale.